No file gives any icons today: the file-backed icon source is a placeholder that reports zero icons for every file and draws nothing. As a result, buttons or launchers that point at an icon in a file on disk show no picture. Icons should come from real files, such as icon files and ordinary picture files. A file used by many buttons should not be decoded again each time, and a file that changes on disk should be picked up again.

Right now FileIconSource returns 0 from count and a null QImage from draw, whatever the file. I want it to defer to a list of IconReader objects. Each reader says whether it recognises a file's first bytes and whether it handles a suffix. The readers I have in mind are one for .ico files and one for whole picture files. I am making the reader list open-ended with addReader, asked in the order added, so that more formats can come later without touching the source. The source itself then only chooses the reader and caches the results. Hard-coding the formats inside it is the other way the code suggests, and I am not taking it.

The cache is keyed by file name. Each entry keeps a stamp of existence, size and modification time. If the stamp differs, the entry is dropped and the file is read again. I also store the chosen reader, including the case where no reader fits, so that choice is made once. Null images are cached too, so a missing index is not searched for repeatedly. The constructor probably needs to register the default readers, and the destructor has to live where IconReader is complete. Tests should check that the cache is used, that it is invalidated by size or time, that a nonexistent file gives zero, and that content sniffing overrides a misleading suffix.